Recording history for a value currently goes through the application accessor, which takes a global lock on every event. It also creates the application as a side effect if none exists, even after it has been released. This path runs for every event, so it should stop doing both: it should find an existing application without contending on that lock, and skip recording when there is none.

Today getApp() locks gAppMutex, allocates an Application when gApp is null, and returns it. VEXAHVElement::recordHistory calls it for every value it records, so each event serializes on the mutex. If releaseApp has already run, for example during shutdown, the call silently builds a fresh Application just to ask it for history(). Making getApp itself lock-free with double-checked locking would still leave that creation side effect. I'd rather add a separate lookup that only observes. I'll keep an atomic mirror of gApp. It is stored with release ordering inside the lock when getApp creates the application and cleared the same way in releaseApp. The new function loads it with acquire ordering.

A caller can still see a pointer just before releaseApp deletes the object. That is not a new problem: the raw pointer returned by getApp has always carried the same lifetime risk. recordHistory then has to handle a null application as well as a null history service. A test should check that existingApp returns null before getApp, the same pointer after getApp, and null after releaseApp. It should also check that recordHistory with no application neither records anything nor creates one.